Double and triple clicks in a text input should be recognised only when the interface's clock says they came close together and at the same spot, even when the clicks arrive in separate event batches. Today the widget probably reads its own clock, so tests and the runner cannot control click timing, and multi-click behaviour across wake-ups cannot be tested reliably. The UTF-8 validity and cleaning helpers also need to move into a shared text module so that other code can use them, with one replacement character per maximal ill-formed subpart.

The text input core seems to time clicks with a clock tied to `TextInputState`, aliased as `Clock` there, rather than with the time the interface is given. A second click in a later batch is therefore judged against wall time, which neither the test harness nor the application runner can steer. I want the widget to use the interface's clock, so that the harness's `now` and the runner's injected clock decide whether clicks count as repeated. Keeping a private clock and faking it in tests would leave the real application out of step with the runner, so I am not doing that.

At the same time, `is_valid_utf8` and `sanitize_utf8` move out of `editing` into a shared utf8 module under `text`. The editor and this test file's edit-script check now call `text::is_valid_utf8`, and copy calls `text::sanitize_utf8`, which means this file needs the new include. Cleaning now emits one U+FFFD per maximal subpart, and the editing tests for that belong with the other cleaning cases.

The new test uses "foo bar baz" and clicks at the x position of byte 5, which is inside "bar". It needs to pin down five cases. A second click 400ms later selects the word (anchor 4, caret 7). One 600ms later only places the caret at 5. A quick click shifted 10px places the caret at 6. Three clicks 300ms apart select everything (0 to 11). A third click 700ms after the second starts over at 5. So the interval lies somewhere between 400ms and 600ms, and the later limit must also reset the count. An application-level test should check the same thing through the runner's clock: when the clock does not move, typing replaces the selected word, and with a step of 1000ms the character is inserted next to "0".